A dataset without cached updates cannot be edited. Posting a change raises the "no immediate update" error, and a cached dataset has no way to send its update log to the server. Users need a way to apply cached updates in order, optionally inside a transaction. They also need to write changes immediately when caching is off. Each record should be writable through a user handler, a linked update object, or generated SQL, and database errors should go to a user hook that can skip, retry, abort or fail. A failed apply inside a transaction should leave the log, the records and the position as they were before it.

Today RegisterUpdate refuses every change when FCachedUpdates is false and raises SNoImmediateUpdate. When caching is on, it only pushes the current record onto the update log and marks its status. Nothing ever sends that log to the database, so the cached path is half built and the immediate path does not exist. GetCanModify reports true for automatic update with a table name or for cached updates, but not for a dataset that has an update object attached, because no such object exists.

The core need is a single routine that writes one record's change and that both paths can share. It will be UpdateRecord(UpdateKind, DataSet). It tries OnUpdateRecord first, then the update object, then generated SQL if uoAllowAutomaticUpdate is set, and otherwise it skips. ApplyUpdates walks the log and calls it for each record. The uncached RegisterUpdate calls it through ApplyAtOnce. The two events are std::function aliases with the host's usual signatures (DataSet, kind, action, plus the EDatabaseError for errors), so hosts can assign lambdas.

The update object has to be linked both ways, so that either side dying clears the other. The impl keeps a raw FUpdateObject pointer and exposes UpdateObjectDestroyed for the object to call. TQVLDataSetUpdateObject becomes a friend so it can reach the internals it needs. The destructor nulls the object's back pointer. I considered owning the object with a smart pointer, but users attach update objects they create and share, so ownership stays with them. The generated-SQL path is different. The owner's cursor supplies that object through a new IQVLRecordCursor::CreateAutoSQLGenerator, which may return null. The impl owns the result in FAutoSQLGenerator, kept separate from FUpdateObject so that generated SQL never masquerades as the user's object.

Transactions are the delicate part. If uoUpdateInTransaction is set and no transaction is open, ApplyUpdates starts one. Records are committed into the cache by CommitApplied only after all of them were tried and the server commit succeeded, so a failure leaves the log and the position untouched. Outside a transaction, the records already written are on the server and must be made final, while the rest stay pending. A rollback after an error must not replace that error, which is why it is swallowed quietly. On PostgreSQL a failed statement spoils the whole transaction. So when OnUpdateError exists and we are SQL-based inside a transaction, each record runs under a savepoint, and skip, retry or applied can then continue. uaAbort raises EAbort, and uaFail rethrows the original exception.

Beyond this header, the implementation goes into the engine source. GetCanModify has to accept a linked update object. The test dataset class must forward the new properties and implement CreateAutoSQLGenerator. PSGetTableName is worth caching there, because applying asks for it once per record and it parses the command text each time. BeforeApplyUpdates and AfterApplyUpdates also need slots.

Tests should run against a real server. They should cover a failed apply in a transaction restoring the log, records and position. They should cover a partial apply outside a transaction keeping the written rows final. Each OnUpdateError answer needs a case, including retry and skip continuing past a failed statement under the savepoint. Other cases: a lost update under upWhereAll reporting rows affected, a dropped connection reporting the original error rather than a rollback error, immediate posts without caching, and an update object destroyed before the dataset, or the other way round, leaving no dangling pointer.